The event receiver drops a client only when it goes silent past the read time-out. A client that sends a byte now and then, each within that time-out, can hold the single reader and stall the feed for as long as it likes. Every connection needs an overall time limit, after which it is cut off and the feed moves on to the next sender.

Today Serve turns options_.readTimeout into an int and hands it to ReadToEnd. ReadToEnd uses it as the poll time-out on every pass of its loop. Each byte that arrives resets the wait, so a client that trickles its message never times out. Because there is only one reader thread, every other sender waits behind it. Lowering readTimeout would not help: it bounds only the gap between bytes, never the whole exchange.

I am adding connectionTimeout to the Options struct in the header, defaulting to 3000 ms because a sender writes its message in one go. I am also updating the thread comment. Serve computes a steady_clock deadline, and ReadToEnd takes that deadline along with readTimeout as a chrono duration. On each pass it rounds the time left up to whole milliseconds and returns TimedOut once none is left; otherwise it polls for the smaller of the time left and readTimeout. The test sets readTimeout very long and connectionTimeout short, then trickles one byte every 20 ms. It checks that the client is cut off before the whole message is sent, that an ETIMEDOUT warning is logged, that nothing lands in the inbox, and that the next message is still taken.